Anything logged while the softphone builds its process-wide objects (crash handler, application object, settings, window, dispatcher) and before start-up runs never reaches the log file. Today only lines logged from the start of start-up onward are kept until the log opens. Problems during construction then leave no trace in the log. Lines should be kept from the first line of main.

Right now InitInstance builds a local EarlyLines object at its top. It installs a log sink that keeps up to 1000 lines. HandOver writes them into the CLogFile later, and the destructor clears the sink if no hand-over happened. Because it is made inside InitInstance, whatever main logs while building the crash handler, QGuiApplication, settings, window and dispatcher goes to no kept sink. I plan to move the class into its own header, EarlyLogLines, so main can create it first thing and pass it in through a new Services::earlyLines pointer. Keeping ownership in main, rather than starting a global sink some other way, fits the fixed build-and-destroy order that main already documents. Its destructor clearing the sink runs after everything else has gone.

The pointer is allowed to be null. Tests that call InitInstance without main still get a locally owned instance, so they behave as before. Exits that never open the log, such as the "shutdown" path without a window, must still leave the sink cleared. The destructor's handedOver_ check probably covers that, but I need to check it. A test should pin down that a line logged before InitInstance, through a passed-in earlyLines, appears in the log after hand-over. It should also check the null case.